Several element property panels repeat the same three-signal wiring for their numeric entry fields: value change, virtual enter and editing finished. The panels should share one way of wiring an entry to its slot. Every panel should then confirm entries the same way, and a future panel should not be able to miss one of the signals.

Today SetTimeWidget loops over day_LineEdit and hour_LineEdit and connects valueChange, virEnter and editingFinished to offset_LineEdit_VirEnter by hand. SetPictureWidget and SetBarCodeWidget carry the same three connects in their own loops. The comment in SetBarCodeWidget notes that one focus loss runs the slot twice, the second time idle, but that note lives only in that panel. I want a protected template helper in the shared base, SetParentWidget. It takes the entry and a pointer to a member slot of the concrete panel, casts this to that panel type, and makes all three connects. The comment moves onto the helper. A template is needed because each slot belongs to a different subclass. The header now has to include VirLineEdit.h instead of forward-declaring the class, since the helper names its signals.

SetBarCodeWidget's fontSize_LineEdit connects only valueChange and virEnter, not editingFinished. I leave that as it is so its behaviour does not change. A test should check that each of the three signals on day_LineEdit and hour_LineEdit still reaches offset_LineEdit_VirEnter exactly once per emission.